When several files are opened together from a file manager, each file starts its own process. On a busy machine those processes start unevenly, so a file that arrives after the short gathering window opens as a new list and replaces the list that was just opened. Late arrivals should join the list opened a moment earlier, so the user sees all the chosen files together.

Right now InstanceServer gathers incoming path lists in arrived_ and restarts the single-shot gather_ timer each time one comes in. When the timer fires, the lambda takes arrived_, merges it with MergeHandedOver and calls open_. After that the lists are gone. Any handover that comes after the gatherMs gap, 300 ms by default, counts as a fresh opening. The player then gets only the late file and replaces the earlier ones. A longer gatherMs would hide this, but it delays every normal open. I would rather keep the lists of the last opening in opened_ and time them with a QElapsedTimer sinceOpened_. Lists that arrive within a new joinMs, 2000 ms by default, are added to opened_ and the whole merged list is opened again.

I move the timer body into an Open() member. It clears opened_ when sinceOpened_ is invalid, meaning there was no earlier opening, or when it has expired past joinMs_. It then appends arrived_, restarts the timer and opens the merge. MergeHandedOver should deduplicate repeats, but that still needs a look. The header needs QElapsedTimer, the new members and an updated comment. Tests should check that a handover just inside joinMs reopens with both lists, and that one after joinMs opens alone.